The shot-step effect tests are longer than they need to be. Every value of a starting state is spelled out one by one and cast by hand to the 16-bit counters the program keeps. There is also a fifteen-step boundary test that counts log lines by prefix, and it repeats what other tests already pin down. The other test files are being made shorter in the same way. This file should follow them: a compact way to build a starting state that still rejects values the counters cannot hold, and only the tests that earn their place.

Right now `Start` holds five plain `int`s, and `StateFrom` copies each one into `ExperimentState` with its own `static_cast<std::int16_t>`. The casts hide a real risk. A table row could give a value outside the 16-bit range, and it would be truncated without a word, so the test would quietly start from a state nobody meant. If I make the fields of `Start` `std::int16_t` instead, the brace-initialised rows are checked by the compiler. A constant that fits converts cleanly. One that does not, such as 32768, is a narrowing error. That matters most for the rows near the experiment limit. I still need to confirm that they use values that fit, like 32767.

With the types lined up, the five assignments can become a single `std::tie(...) = std::tie(...)` across the state's members and the start's fields. The field order has to match exactly. So I'll put a comment over `Start` giving the order: shot number, hits, successes, failures, shots per experiment. A swapped pair would still compile and only show up as a puzzling expected log.

The `ExperimentBoundaries` test steps N = 5 through fifteen shots. It counts "clear", "mark", "Label9=失敗" and "Label5=" lines by prefix and checks three failures at the end. That kind of counting is loose: it says how many lines there are, not what order they come in. The order is what the effect-sequence rows state exactly. The round-by-round label checks in the soak test cover the long-run story. I'm dropping it. Before I do, I'll look over the remaining rows to make sure the verdict step, the new-experiment step and the first write of Label5 are each still covered somewhere. If one is not, I'll add a row rather than keep the loop.

Once that test is gone, nothing in the file uses `std::count_if`, so `<algorithm>` goes and `<tuple>` comes in for `std::tie`. The `std::int16_t` fields probably also want `<cstdint>`, unless it already comes in through another header. The tests that remain should still check the exact effect log of each row and the single reseed from the clock, starting from states built the new way.